Sorting the file list in the analysis views is slow once a list gets very long. A scan can hand the table hundreds of thousands or even a million files, and re-sorting by a column then runs as one stable sort on a single core. The user waits on a click on a column header. Long lists should sort noticeably faster on machines with several cores. The order must be exactly what it is today, stable, with equal rows keeping their relative order. Short lists should behave as before.

Today sortNodes makes a single std::stable_sort pass. It does this in both branches: when the first key is not numeric, with the tieBreak comparator over the node pointers, and when it is numeric, over the side list of (key value, node) pairs, which keeps most comparisons out of the nodes. Both branches are O(n log n) on one thread. With a million rows, and a comparator that may fall through to natural name comparison, that pass is the bulk of the work. Moving the sort off the UI thread, as the table is starting to do, keeps the window responsive, but the result still arrives late.

My plan is a local stableSort helper that both branches call in place of std::stable_sort. It splits the range into up to four parts, capped by std::thread::hardware_concurrency() and by count / partSize, and stable-sorts the parts at once. It then folds them together with std::inplace_merge from the left. inplace_merge is stable and takes equal elements from the left range first, so the result matches one stable sort over the whole range. That is the property I cannot give up, because the table's ordering and any tests depend on it. I prefer this to std::execution::par. Parallel algorithm support varies between the standard libraries the project may build against, and it does not let me bound the thread count or the threshold. A thread pool would be heavier than this one call site needs.

Now the edge cases. parts is at most 1 for an empty list, for anything shorter than two parts' worth, or on a machine that reports zero or one thread. In that case the helper just calls std::stable_sort, so short lists take exactly the old path. partSize of 0 is clamped to 1 so the division is defined. Spawning a thread can throw std::system_error. I catch it, and the calling thread sorts every part that got no thread, along with part 0, before joining. The comparators capture `first`, `order` and the tieBreak lambda by reference. Those all outlive the joins, so the worker threads read only shared, unmodified state.

The signature grows a partSize parameter with a default in the header. Existing callers stay unchanged, and a test can force the parallel path on a small list. The default is 200000, so a list needs at least 400000 entries before it splits. The table code, NodeTable::applySort and the FilesTable background runner, probably still calls sortNodes with the default. That needs a look, but no change for this.

A test should sort lists with many equal keys, both numeric and non-numeric first keys, and mixed directions. It should pass a small partSize, such as 1 or a few elements, and compare the result element by element with std::stable_sort using the same order, which checks that ties keep their input order. It should also cover counts that do not divide evenly into parts, an empty list, and a single element.